When the About box opens in its dialog with the native title bar, its content comes out larger than the box's intended 260 by 230, so the logo and texts sit out of place. The box should keep its own size and layout inside the native frame. Its texts should also be checkable by tests.

Right now the AboutBox constructor hard-codes setSize (260, 230). paint builds an AttributedString inline and draws it into getTextArea. That string has three runs: the version line, the copyright line and the trademark notice, at 17, 16 and 15 points in theme colour 2. MenuBar::showAboutBox only calls options.launchAsync(). The dialog first sizes itself around the content for the framework's own title bar and then switches to the native one, which leaves the content that much larger. I want the box's size as a single pair of constants, width and height, on AboutBox. The constructor and the menu bar both use them: after launchAsync returns a dialog, I call setContentComponentSize with them and re-centre the dialog. I check that pointer because it may be null.

For testing, I split the text building out of paint into a const getText(); paint then just draws it. This is better than scraping pixels, because tests can read the exact string and each run's font height and colour. One test should compare the full text and its three attributes against the theme's text colour. Another should confirm that the dialog's content bounds are (0, 0, 260, 230), that the logo button stays at (16, 32, 228, 60), and that the dialog's local bounds match the box.